The bench can measure the event loop with its poll timer running, but it cannot compare that against the program sleeping between wake-ups when a joystick event arrives. Without that comparison we cannot tell what the at-rest polling costs us. That cost is wake-ups and CPU time for our process and, under the X server harness, for the X server too. We also cannot tell what sleeping would cost in delay from a joystick event to the first pointer move. I want a selectable part of the bench that reports these figures in one run. It should follow the same display and duration rules as the other event-loop parts.

The main entry today parses `--core`, `--backends`, `--outputs`, `--timer`, `--idle`, `--startup`, `--seconds N` and `--pipeline PAIRS`. When none of those is given, it turns on core, backends, outputs, timer and startup. The parts that need an event loop are timer, idle and pipeline. They are gated on `DISPLAY`: if `DISPLAY` is missing, the bench prints a skip notice. If it is set, the bench builds one `QApplication` and runs those parts inside it. Nothing in this flow measures polling against sleeping, so the at-rest figures have no reference.

The measurement itself goes in a new bench unit that exposes `WakeFigures(seconds)`. It needs a `QApplication` on a display. Because the virtual joystick has no device node, the unit uses an eventfd-backed wake source in its place and reads the X server's CPU from `/proc` through `VANTREL_XVFB_PID`. In this file I only have to wire it in. That means a `--wake` flag and a `wake` bool next to `outputs`. `wake` must count as "a part was named", so the default set is not also switched on. It must join the `DISPLAY` skip check and the condition that creates the `QApplication`. The call goes inside that block, using the same `seconds` as the other parts.

I am running wake before the timer and pipeline calls on purpose. Those parts run their own loops first and could leave timers or notifier state behind that distorts a wake-up count. Measuring on a fresh application keeps the window clean. I am keeping wake out of the default set. Like `--idle`, it is a targeted comparison and doubles the window time. Its server-CPU figure only means something under the bench script that exports the Xvfb pid. The header comment and the usage text both need the new flag. The usage comment should say that the X server figure comes only under the bench script.

To check the wiring, run `--wake` alone. It should run only the wake figures, not the default parts. Without `DISPLAY` it should print the skip line and nothing else. Combined with `--timer`, both parts should run in one application, with wake first. With no arguments, the default behaviour should stay as it is.